The second-workstation tests compare what the user was told against the standard "changed elsewhere" and "deleted elsewhere" messages. Those expected texts are built once, when the test file loads, from message texts defined in another source file. Depending on the order in which files are initialised, they can come out empty or incomplete. Exact comparisons then fail for no real reason, and the prefix checks pass no matter what was said. The expected texts should always be the full, current messages at the moment each test compares them, whatever the build or link order.

At the top of the anonymous namespace there are two namespace-scope constants, kChangedElsewhere and kDeletedElsewhere. Each is a const QString built by calling concurrentChangeText with a default RecordStamp and a flag for "deleted". Their initialisation is dynamic and runs before main. concurrentChangeText assembles its result from text constants that live in another translation unit. C++ does not define the order of dynamic initialisation across translation units, so when this file's constants are built, those texts may still be default-constructed empty QStrings. Whether it works depends on object-file order at link time, which is exactly the kind of thing that changes silently.

The failure is not always loud. Where a test uses EXPECT_EQ against QStringList{kChangedElsewhere}, an empty or partial expectation makes it fail spuriously. BalancePositionDeletedAndEditedOnBoth and BalancePositionAddedOnBoth check with startsWith, though, and QString::startsWith with an empty argument is always true. Those assertions would pass whatever message was shown, so the test stops checking what it claims to check. That worries me more than the spurious failures.

The fix I want is to stop computing these texts during static initialisation and compute them when a test runs, after every translation unit has been initialised. The simplest form is two small functions in the same anonymous namespace, changedElsewhere() and deletedElsewhere(), each returning concurrentChangeText(RecordStamp{}, ...) with the same flag the constants used. A function-local static would also defer the work, but it buys nothing here: the call is cheap, these are tests, and a plain function always reflects the current texts. I would rather not fix this by making the other file's texts constexpr or reordering sources. That reaches into production code for a test-side problem and still leaves this file depending on something it cannot see. I'll add a short comment saying why these are functions and not constants, so nobody "tidies" them back.

Every use of the constants in this file has to switch to the calls. That covers the stale-window classification remark test, the edit/delete loop in ClassificationEditAndDeleteMeetAChangeOrDeletionElsewhere with its ternary on s.deletedElsewhere, the four checks in ParagraphGroupsChangedOnBoth, and the two startsWith checks in the balance-position tests. The loop evaluates the expression on each iteration, which is fine and keeps the same choice between the two texts. The flag values must not swap: false for changed, true for deleted. Other test files probably build similar namespace-scope strings from the same helper, and those still need a look for the same hazard.

Behaviour under test does not change. The only difference is when the expected strings are produced. The arguments passed to concurrentChangeText stay the same, so a correct build sees identical expectations. A build that used to get empty strings now gets the real ones.

The existing tests already pin down the exact-equality cases once the expectations are correct. For the prefix checks, it would be worth asserting once that changedElsewhere() and deletedElsewhere() are non-empty and differ from each other. Then a future regression to an empty message, or to identical messages, cannot let startsWith pass vacuously. Running the suite with a different link order, if that is easy to arrange, would confirm the order no longer matters.